A tenth layout, a check list, is being added to the form directory alongside the six claim forms and three summary tables. The PDF text-search test expects exactly nine .qvf layouts and requires every layout to print more than ten texts, so it will fail once the check list is there. The test should cover all ten layouts. Their captions and run texts should still read back through pdftotext as the printed kanji, never as radical code points. The test should also accept the check list's smaller number of texts.

The test lists every *.qvf file in the form directory under TABULON_SOURCE_DIR, sorted by name, and asserts that there are exactly 9. It prints each layout with PrintAll and checks that pdftotext output contains no code point in U+2E80–2FDF. For each layout it asserts that more than 10 printed items exist, then checks that every item's text is found inside its box using MissingInBox. With a check list layout joining the directory, the count assertion fails first. The check list is probably a sparse form, so it also probably sets fewer than eleven texts and fails the size guard.

I want to keep the exact count rather than drop it. An exact count catches a layout that goes missing or is added by mistake, so I'll raise it to 10 and add a comment naming the six claim forms, three summary tables and the check list. For the per-layout minimum, I could special-case the check list by file name, but that ties the test to a name and complicates the loop. Lowering the floor to more than 5 for every layout keeps the loop uniform. It still proves each layout really printed content, not an empty page. The other layouts give up a little strictness, which I accept, and a comment will explain why the floor is low. I don't know the check list's exact text count, so I'll confirm it is above 5 when I run the test.

The test name and header comment mention "nine layouts", so both should say ten. The radical check and the box check need no change, because they already cover every file found. The check list's captions must be drawn with the real kanji, not the lookalike radicals, and this test will enforce that for it automatically.